The test support code can start the board window and find its controls and menu items, but it cannot play a game. There is no way to drag a digit tile onto a slot the way a player does, press "Show", or read back the pegs, the row captions and the revealed code. Games also start from a random code under a running clock, so their outcomes cannot be asserted. Tests need to play whole games from a known code and check what the player would see: peg results per row, and the win and loss endings.

Right now the support file only loads the board (startGame dispatches startUp), looks up controls and menu items by name, flushes deleted windows and closes everything. The board window is starting to wire slot drops to Slot_DragDrop and the Command1 button to Command1_Click, and endings now reveal the code into codeLabel(1..4) and put "You Won !" or "You Lost !" in Label35. None of this can be tested without a scripted way to feed drops in and read the results out.

For drops I don't want to drive a real drag with the mouse, because that depends on a nested event loop and the window system. Instead dropOn builds a QMimeData carrying the payload under a format, defaulting to "application/x-tarvo-digit". It sends a QDragEnterEvent at the widget's centre, and only if that is accepted sends a QDropEvent, returning whether the drop was accepted. That mirrors the toolkit's protocol closely enough to exercise the slot's own accept logic, and it lets a test check refusals, such as a drop after the game has ended, through the return value. dropTile maps (row, position) onto the label name Label(10 + 4*(row-1) + position). That numbering needs a check against the board layout. fillRow takes a four-character digit string. pressShow uses a real QTest mouse click on Command1 so the enabled state matters.

For reading results I go through Form1() rather than Qt widgets. pegsOf checks whether each peg picture source ends in the namest~1 or vanmes~1 icon under Ikone. It maps them to 'i' and 'o', an empty source to '-', and anything else to '?' so a wrong icon shows up instead of passing silently. captionsOf and revealedCode put a space where a caption is empty, so hidden or partial rows stay aligned.

FixedGame holds FixedDraws and FakeTimeOfDay from the fakes header. Its start resets Module1, clears any queued draws, queues the code and starts the game. Tests can then pin down exact peg strings for known guesses, the revealed code and message on a win, a loss after the sixth row, and a loss on time. They can also check that tiles, Show and further drops are refused afterwards.